Today, stopping a data load only takes effect between records. An INSERT that is waiting on the database, for example blocked by a lock held by another session, keeps Stop (and the destructor) hanging indefinitely. A failed or stopped load also leaves behind the rows of the data set that had already gone in, so a re-run doubles them. Stop should end a waiting statement promptly. Each data set should be loaded in full or not at all.

Right now Stop only sets stop_ and joins. Load checks that flag before each record, so a statement blocked in the driver keeps the thread alive for as long as the command timeout allows, and that timeout is deliberately huge. I want Stop to call Cancel on the open connection. The thread creates connection_ lazily, though, and Execute later resets it while Stop may be reading it from another thread. So I'll guard it with a mutex, open it through a small OpenedConnection helper, and swap it out under the lock when Execute ends. A single cancel can land just before a statement starts and miss it. For that reason Stop loops: it cancels, then waits on a condition variable with a 100 ms timeout until the thread marks finished_. I skip the loop when Stop runs on the load thread itself, because the destructor can be reached from OnTerminate.

For partial data, I'll wrap each LoadDataSet in a TransactionGuard and commit after the last row. A bad value then rolls back the rows inserted before it, and a cancelled statement rolls back its set as well. Tests should check that a failure in the second row leaves zero rows, and that a blocked INSERT ends soon after Stop. I'll also expose InsertStatement so its text can be tested directly.